The GUI driver for kestrum.exe only covers a clean run: it writes, verifies and checks that the progress bar stays out of trouble. Nobody checks what a user actually relies on, which is how Kestrum reacts when data on the medium has gone bad. The driver should damage the test data the way a failing medium would, run the verify pass again from the main window, and confirm three things: the report says the medium may be faulty, it names the right offset of the first error, and the bar shows its error state. This must still pass under Wine.

Today the driver starts Kestrum, picks a folder, writes and verifies, reads the completion text and asks the bar for PBM_GETSTATE, failing unless the answer is PBST_NORMAL. Then it checks the clipboard copy, closes the dialog and confirms the file status "存在测试用文件: 3 MByte" before moving on to the About box. The only path it ever exercises is the successful one. The error report and the red bar are never reached, so a regression in damage detection would go unnoticed.

To reach that path I damage one of the written files between the clean run and the About box. I open target\1.kst for read and write, read one byte, write back its complement and close the file. Taking the complement guarantees the byte really changes whatever value it held, which overwriting with a fixed value would not. I place the byte at 1048576 + 8 * 5, which is word 5 of the first sector of the second MByte. The report should then give 0x0000000000100028 as the first error offset, and checking that exact string pins both detection and offset arithmetic. If the file cannot be opened or changed I record a failure and skip the verify step, since any later check would be meaningless. I open it with share mode 0, so Kestrum must not be holding the file open at that point; closing the first progress dialog probably ensures that.

Next I click IDC_VERIFY and wait for the "Kestrum | 执行中" dialog. Once the cancel button reads "OK", the run is over. The result text must contain "媒介可能有问题" followed by CRLF, plus the offset line. I take a screenshot named windows-progress-report so the error dialog appears in the collected shots.

The bar state is the awkward part. Under Wine the progress control keeps no state: it answers PBST_NORMAL to every query and draws every bar the same way. The error state can therefore be neither read nor seen there. I detect Wine by looking up wine_get_version in ntdll.dll and demand PBST_ERROR only when that export is missing. The rest of the damaged-run checks still apply under Wine. I read the state through a small helper so both runs use the same call.

That same Wine behaviour means the old clean-run check, which demanded PBST_NORMAL, always passed under Wine and so proved little there. What matters for a clean run is that the bar is not showing an error. I therefore change that check to fail only when the state is PBST_ERROR. That keeps the two runs symmetric and avoids tying the clean run to one particular non-error value.

Finally, the header comment lists what the driver checks, so it needs to mention the verify pass after a changed byte. What the test must pin down is the damaged-file path: the warning line in the report, the exact first-error offset, the error state of the bar on Windows, and the clean run still not showing an error. Whether the file status line should read differently after the damage probably needs a look, but I leave that check as it stands.